Option buttons built from a form design should behave as they do in the design: only one can be checked within a single container, such as a frame or the window itself, and containers stay independent of each other. The upcoming data-entry window depends on this, so choosing an option in one frame must never clear an option in another.

Right now buildControls creates each control under its container, or under the window when there is none, then sets its name and geometry. Nothing groups option buttons, so their exclusivity comes entirely from Qt's default auto-exclusive behaviour. I don't want to rely on that, because it would also reach into nested frames and would not match the grouping the design expects. I'll make the groups explicit instead. A map from parent widget to a button group is filled lazily as options appear. Each group is parented to the container so it goes away with it, and options placed directly on the window share one group of their own.

The cast to QRadioButton assumes createControl returns that type for Kind::Option, so I still need to check that. Containers already have to exist before their children because of the name lookup, so the order of creation is fine. A test should build two frames plus window-level options. It should check that only one option per container can be checked, and that checking one in a frame leaves the other frame and the window options unchanged.